Thumbnailing a picture file currently hands its bytes straight to the image decoder. If a file's headers name far more data than the file actually contains, the decoder may allocate all of it. Files whose headers claim more than they hold should be refused, with no thumbnail, before any decoding starts.

Right now PictureDrawing::draw reads the file whole through readSmallFile with kMaximumFileBytes as the bound. That keeps out fifos and devices and caps the size on disk. It does not check what the file's headers say about themselves: a chunk or header naming a huge length passes untouched into the QBuffer and on to the decoder. The on-disk cap bounds the bytes we read, not what the decoder may allocate. The same weakness exists wherever outside bytes reach Qt's reader, so the shared check PictureBytes::holdWhatTheyClaim is being used in the cache loader, the dock icons, the page drawing and the scaled PNG reader too.

Here the change is small. I include PictureBytes and return std::nullopt when the bytes fail the check, just as when the read fails. A test should use a picture whose chunk length runs past the end of the file and confirm draw returns nothing, while an ordinary, well-formed picture still draws.